Downloaded backups are verified only when their ETag is a plain MD5. Objects uploaded in several parts, which covers most large backups, get no content check beyond size, so a corrupted or spliced download can be kept without anyone noticing. S3 can report an object's full-object checksum, or let us learn the part size so the part MD5s can be compared with the multipart ETag. The restore should check whichever of these the storage provides, and refuse a backup that fails the check.

At present GetObjectProperties sends a bare HEAD for the object. Send takes only method, bucket, URL and body sink, and passes those to MakeSignedRequest. S3 returns its x-amz-checksum-* headers only when the request carries x-amz-checksum-mode: ENABLED, so the download code never learns of any checksum. It also has no way to ask about a single part. The multipart ETag is the MD5 of the parts' MD5s, and checking it means knowing the part size. A HEAD with ?partNumber=1 gives that as the first part's Content-Length. I plan to give Send an optional extra-header list and hand it to MakeSignedRequest, so the header is signed with the rest. MakeSignedRequest will need a matching parameter, which still needs doing. I prefer this to hard-coding the header inside MakeSignedRequest, because then only the HEAD that needs the header asks for it. GetObjectProperties gains a partNumber argument defaulting to 0, and only a positive value appends the query. It always sends the checksum mode, so one call serves both cases.

On the download side, the parameters live in the header file. The caller picks a check from the object's properties, issues the part-1 HEAD lazily only for a multipart ETag, and feeds a digest plan to the stream. If the part HEAD fails, the check falls back to size and ETag only. Tests should cover each full-object algorithm in ranges, and CRC64NVME in one GET as well. They should also cover a wrong checksum, a composite checksum (not checked), part MD5s with a known part size, and a spliced object with and without the part answer.